The DVS panel tests for the simulated cameras check behaviour, but nobody can see what the panel actually looks like. That matters after layout or translation changes, in English and especially in Chinese, where longer or wider strings can overflow a 320-pixel sidebar. I want an opt-in way to get PNG screenshots of the DVS panel and the camera display panel in both languages, with some boxes unfolded and a rejected input visible. Normal test runs must not be affected, and it has to work headless under xvfb-run so a person can review the images.

The existing SimPanel fixture already opens simulated cameras and builds a SidebarDvsSettingUI with buildPanel. It has helpers like numberRow and typeInto to poke at rows, and it checks signals such as the failure tips when a camera is unplugged. All of that is assertion-driven. Nothing renders the widgets to an image, so visual problems like clipped labels, overlapping rows or untranslated text go unnoticed. The gap is about human review, not a logic bug.

I'll add one more test in the same fixture so it reuses the camera plumbing and helpers. It is gated on an environment variable that names the output folder and calls GTEST_SKIP when the variable is unset, so CI and ordinary runs stay unchanged. A separate tool would have to copy the setup code, so a test is the cheaper route. For each of "en" and "zh" I build a fresh panel, resize it to a sidebar-like 320 by 900, and unfold the Biases and AntiFlicker boxes so their rows are visible. I type "abc" into bias_fo so the rejected-input state shows up. Then I wait for the window to be exposed, give it a short qWait for layout to settle, and save panel.grab(). The SidebarCameraSettingUI display box gets the same treatment at 320 by 300, which means including its header and calling displayBox()->setFold(false).

For Chinese I rely on loadLanguage from LanguageLoader returning an installed QTranslator. I still need to check that it installs the translator itself and what it returns on failure. The translator has to be removed after each language so later tests and the next pass aren't affected. Each widget is built inside its own scope so it is destroyed before the next one is created. The widgets must be built after the translator is installed, because tr() is evaluated at construction. QDir().mkpath creates the folder if it is missing.

What the test should pin down is small. The window must actually be exposed, which is asserted so that a missing display fails loudly instead of writing blank files. Each save must succeed. The filenames carry the language suffix so the two languages don't overwrite each other.